The "Rename conf files" setting is passed through FilePipeline and the other conflict-handling code as a bare int that is compared with zero in many places. It is only ever a yes/no choice. It should be carried as a true/false value with a clear name, so the conflict-renaming logic reads plainly and the flag cannot be mistaken for a count.

Right now FilePipeline takes `int renameConfFiles`, stores it in `renameConfFiles_`, and tests it with `== 0` or `!= 0` when it resolves stem outputs and when it publishes staged outputs. ArchiveUnpacking, the move code and StagedOutputs::Publish / PublishWithConflictNames do the same thing. The value is only ever used as a switch: rename on conflict, or fail with ERROR_FILE_EXISTS (ERR_UNPACK_NAME_CLASH for an unpacked folder). I'll make it `bool renameConflicts` throughout and keep a short comment that ties it to the "Rename conf files" setting, so the link to the UI name survives.

The conversion happens once, at the edge. The ProfileRecord-based delegating constructor passes `profile.renameConfFiles != 0`, and unpacking reads `call.settings.renameConflicts`. Every comparison becomes a plain boolean test. Behaviour must stay the same: a nonzero profile value still renames, and zero still fails. Existing conflict tests should confirm both paths, including the attempt-limit case that appends kConflictCounterText.